Relative names the program is about to use as file names can currently be anything, but Windows refuses some outright and silently changes others. It refuses names with < > : " | ? * or control characters. It treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, as devices. It quietly drops a trailing blank or dot. Callers need a way to tell beforehand whether the platform they run on takes a relative path unchanged, so such names can be caught instead of failing or landing somewhere else. Elsewhere every name should count as taken. Separately, paths given on the command line and directory listings should keep non-ASCII names intact as UTF-8.

Right now the file has a private pathText helper in its anonymous namespace that turns a std::filesystem::path into UTF-8 text. currentDirectory and DirectoryListing::next use it. Other code, such as the CLI's absoluteDirectory, the headless icon-directory job and the workdir handling, still calls path.string() or hands raw std::string to std::filesystem. On Windows that goes through the narrow code page and mangles non-ASCII names. I'll move the helper next to nativePath as utf8PathText, declared in the file_io header, so both directions of the UTF-8 conversion live together and every caller can use them. Here the two call sites switch to it and the local copy goes away.

For the name check I'll add windowsTakesName(relativePath). It walks components split on either \ or /. It rejects any character below 0x20 or in <>:"|?*, and any component ending in a blank or a dot. It also takes the stem before the first dot, folds it to lowercase with foldAsciiCase, and rejects con, prn, aux, nul and the four-character com/lpt names whose last character is 1 through 9. Because ':' is rejected, the check only makes sense for relative paths, and the header comment says so. I'm writing it as a plain function on every platform so it can be tested anywhere. A thin inline fileSystemTakesName answers true off Windows, and callers go through that. The component splitting needs <algorithm> for std::min, which clamps the end position to the path's size.

Edge cases the test should pin down: "console.png", "com0.png" and "lpt10.png" are fine because they are not exact device stems. "é.png" is fine, since bytes of 0x80 and above are not control characters once compared as unsigned. "CON.png", "Nul.txt", "lpt9" and "sub/AUX.png" must fail, the last showing that every component is checked. So must "dir./x.png", a bell character, and a name ending in a blank. "sub/icon.png" and "a&b'c.png" must pass.